The replay viewer's action descriptions read awkwardly. Counts are always pluralised, so a deal of one card says "1 cards dealt to 1 hands." The deck-added and deck-sorted lines have the same problem. A card played face up from a deck or a hand only says "Card was placed face-up." Every player at the table can see that card, so the replay should name it the way the table does, for example "Card was placed face-up:  <class name>". Face-down plays should keep the plain line. Replay viewers need these lines to follow what happened, so they should read the way a person at the table would put them.

The replay step builders in this file produce text lines, and each count is built as a number followed by a fixed plural. Deck-added, deck-sorted and cards-dealt all append " cards", and the dealt line also appends " hands." regardless of the value. For both deck_card_played_action and the hand play, the third line comes from face_text, which only knows whether the card went face up or face down. Yet the record for a played card carries the card index at p + 4, so the card's identity is available. Nothing uses it.

For the counts, I'll add a small helper in the anonymous namespace, counted(n, thing), that returns the number, a space and the noun, adding "s" unless n is exactly 1. Zero stays plural ("0 cards"), which is normal English. The deck-added, sorted and dealt lines should all use it, including the hand count in the dealt line. The "from N total." part of the sorted line has no noun after the number, so it stays as a plain number. I prefer one helper over repeating ternaries at every call site. Some other forms in the project, like the deck list and hand lines, use inline ternaries because their wording differs ("Card)" with a capital). Here the phrasing is uniform, so a helper keeps it readable.

For the face-up name, I'll add played_face_text(face_up, card). When the card is face down it must fall back to face_text unchanged, because face-down cards shouldn't leak their identity into the replay. It also falls back when the index is negative or at or beyond unit_info.size(), since a damaged or odd record shouldn't read out of bounds. The class lookup goes through class_at on unit_info[card].class_index. That can probably return null for an invalid index, so I check it. The class name is a fixed char array that may not be NUL-terminated, so I build the string with strnlen bounded by sizeof the array rather than trusting a terminator. An empty name also falls back to the plain line so we never print "face-up:  " with nothing after it. The output format is "Card was placed face-up:  " followed by the name, with two spaces to match the other "Label:  value" lines such as "Card Played to:  ".

I need <string> included explicitly now that helpers return std::string. Both played-card call sites pass pair_at(p + 4) as the card. I should confirm that offset really is the card index for both the deck and hand records. The layouts look parallel, since both read the location at p + 6 and the face flag at p + 8.

The existing ShowAll test asserts the old face-up text for step 6 and will need updating. It should compute the expected name from class_array for the played card's class_index, with the same strnlen bound, and compare against "Card was placed face-up:  " plus that name. A test for a single-card deal reading "1 card dealt to 1 hand." would pin the singular case, and a face-down play should still give the plain sentence.